The source tree has no single formatting style. Some files indent with two spaces and others with four. Opening braces sit on the same line in some places and on their own line in others. Short functions and enums are squeezed onto one line. Trailing comments are separated from code by one space in some places and two in others. Long signatures wrap at different widths. I want the whole project, tests included, formatted one consistent way, with no change in behaviour. Then diffs stop mixing whitespace churn with real edits, and reviews can focus on logic.

Right now formatting depends on who last touched a file. The archive class uses two-space indentation and same-line braces. Some of the binary block helpers put the function brace on the signature line. Several enums, such as the simulator's State and FrameKind, are one-liners. In this end-to-end engine test, Trailer is a one-line function. The expected frame list in the one-byte write test is broken one element per line with a hanging indent. The trailing comment on h.engine.reset() sits two spaces after the statement, while the comment on the ASSERT_TRUE just above sits at a different column. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a style, so every edit drifts. Fixing files by hand would drift again. Instead I'll apply one formatter rule set over every file in a single pass. The rules are: four-space indentation, function braces on their own line, enums expanded one enumerator per line, two spaces before a trailing comment, consecutive trailing comments aligned, and wrapping at one fixed width. A later edit can then be reformatted mechanically. Doing it as one whitespace-only pass, separate from any functional work, keeps history readable.

The cases to watch are where the formatter's choices look odd but are harmless. Braced initialiser lists with nested braces, like the vector of expected wire frames, get aligned under the opening brace instead of indented. The byte values and their order must stay exactly the same, because these tables are the protocol's wire format and the tests compare them byte for byte. The comment on h.engine.reset() gets pushed out to line up with the ASSERT_TRUE comment above it. That looks wide, but it is what trailing-comment alignment produces, and I'll accept it rather than hand-tune around it. Short member functions inside a class body, like IsStoring, stay on one line. Free inline functions in the protocol header get expanded. That difference comes from the rule set, not from me.

Everything has to go through in the same pass: headers, sources, the simulator and the tests. Otherwise the tree is half-converted and the next formatter run produces noise in unrelated changes. The rule set itself probably belongs in the repository next to the code, so editors and any check pick up the same settings.

No test should change in meaning. The existing suites, this engine end-to-end test included, should pass unchanged because only whitespace and line breaks move. I'll review the pass as whitespace-only, checking especially that no byte literal, string or comment text was altered. Running the formatter again afterwards should leave every file untouched, which pins down that the tree is in its final form.